When a grid is filled from a query with BindRst, a cell that holds malformed or foreign-encoded bytes should not affect any other cell. This matters for a cell that ends in a cut-off UTF-8 sequence or holds bytes from another code page. Today such bytes can spoil the text of the following cell. Each cell should come out exactly as Qt's own QSqlQuery::value(...).toString() gives it, for both forward-only and scrollable queries. Imported legacy data often contains such bytes, and one bad value should not silently corrupt its neighbours.

BindRst fills the grid from a QSqlQuery, and it can read that query in two ways. Whether the query is forward-only probably decides which one it uses. The existing bindRstTextsAreTheQueryValues test already checks that each cell's text equals the query value in both modes. It does not try byte content that is invalid UTF-8. The symptom points to the decoding carrying state from one cell to the next. A truncated sequence such as F0 9F 98 leaves a decoder waiting for more bytes. If that decoder is reused, or the bytes are joined before decoding, the leading bytes of the next value get absorbed or replaced. A lone continuation byte like 80 can likewise merge with what follows. I still need to look at how the fast path reads cell bytes to confirm where the state leaks.

The fix I want is for every cell to be decoded on its own, from a fresh state, with the same rules Qt applies when it turns a value into a QString. The alternative is a shared streaming decoder that gets reset or flushed at every cell boundary. That is easy to get subtly wrong, because whether a flush emits a replacement character may not match what QString::fromUtf8 does. Matching Qt per cell keeps the two read paths in agreement by construction. It also makes the reference in the test simply QSqlQuery::value(j).toString().

The edge cases need thought. Blobs and text columns may differ: SQLite hands back a blob as a QByteArray and unchecked text as a string that the driver has already decoded. So x'BAEC' as a blob and cast(x'BAEC' as text) need not yield the same QString. For that reason I compare the text cast against whatever Qt itself returns, and do not hard-code it. Nulls must still come out as empty text. Other cases are a leading BOM before 'A', the noncharacter EFBFBE, overlong forms like C0AF and E0809F, and valid multibyte text such as 红色. That last one must survive right after a bad cell.

The test builds an in-memory SQLite table with three columns. It starts with a clean first row, then hand-picked rows that put a truncated sequence directly before a good value. After those come 2000 rows of seeded random bytes, biased toward lead and continuation bytes, bound as a blob, as text cast, and as a blob again. The seed is fixed so that failures can be reproduced. The test collects the expected strings from a plain query. It loads the grid forward-only and checks the cells of the second and third rows explicitly against QString::fromUtf8 of their bytes, and the text cast against Qt's own value. It then compares sizes and each cell one by one, so a mismatch reports the exact index. Finally it checks that the scrollable load gives the same list.

Besides the decoding change in the grid, the test class needs the new private slot declared. The test file probably needs QRandomGenerator included, if it is not already. The connection name must be removed after the scope closes, as the neighbouring test does.